The table widget tests build their own solid-colour card images, where every face is a distinct colour so a pixel shows which card lies there. Other widget tests need the same images, so this setup should be shared instead of copied into each test file. The FreeCell test that drags a run by its lowest card is also roundabout. After choosing the move, it searches the whole table again to find the column the run came from. It should remember that column when it picks the move. Helpers and includes that nothing uses any more should go.

Today the fixture fills its card images through a local SolidCards helper. It makes a blue back and gives face i the colour FaceColour(i), at a default size of 71 by 96. Other tests want the same kind of images, so I am moving that into a shared test header. This file will then pass FaceColour to it. Passing the colour function in, rather than fixing the colours inside the shared code, keeps the per-card colour scheme in this file. That matters because the pixel checks here rely on it. I still need to check that the shared helper gives the same default size and back colour, or the geometry and pixel checks may shift. The QPainter include looks unused in this file. I will drop it, but only once I confirm nothing here still paints.

The run test deals FreeCell games numbered 1 to 300 until some legal move takes a card that is not the top card of a tableau column and moves it to a tableau. Once it has that move, it walks every pile with forEach to find which tableau holds the card and copies that pile as `moving`. That repeats work the search loop already did, because the loop has the source pile in hand at the moment it matches. I will copy the pile into `moving` right where `run` is set. I will also turn the condition into an early `continue`: skip when the card is missing, when it is the top card, or when the target is not a tableau. The cached `piles` reference goes, and each use reads engine.position().piles fresh.

One detail: the inner loops do not stop after the first match. Only the outer deal loop checks `!run`, so a later move in the same deal can overwrite `run`. Because `run` and `moving` are now set together, they stay matched, and `moving` always belongs to the chosen move. The run length is still the pile size minus the index of the card. The target's size before the drag is still read from the engine.

In another test file, a recordedDeals helper is going away as well. It appears to be unused after related changes, but that needs a check. The tests should still pin down the same things: the whole run lands on the target, and the target grows by the run length.